A script that sets an attribute of the form's Font object gets much less help than one that sets a property of the form. If it sets Font.Size to zero or below, it gets a bare E_INVALIDARG, and the EXCEPINFO and the error object carry no description. A type mismatch says nothing either. The font also does not follow all the rules the form applies to its own font: an overlong name, for example, is accepted. The Font object should refuse exactly what the form font's rules refuse. After a refused change it should stay exactly as it was, and it should report the reason where a script or host can read it.

Today `TFontObject::Write` takes a reference to the shared `FormFont` and changes it field by field. Each case returns as soon as its field is set. The only rule checked is `*size <= 0`, which returns E_INVALIDARG. Conversion failures return DISP_E_TYPEMISMATCH, and `Invoke` then sets `argError` to 0. `Invoke` ignores its EXCEPINFO parameter. The object answers only IUnknown, IDispatch and IFontDisp, so it has no ISupportErrorInfo, and a caller cannot tell whether the error object is meant for it. The result is that a refused put leaves a script with an HRESULT and nothing else. It also means the font's rules are whatever this switch happens to check, not the rules the form uses for its font.

Re-encoding those rules here would let the two drift apart. Instead, I want `Write` to build the candidate font on a copy, apply the one attribute, and hand the whole font to `CheckFont` from property_rules.h. That check probably already holds the size rule and whatever else the form enforces. The old inline size check can then go. Only if `CheckFont` does not throw do I move the copy into `*font_`. Working on a copy matters because some setters touch more than one field (`SetBold` probably also moves the weight). A refused value must leave nothing half-applied.

For reporting, I post the `PropertyValueError` text with `com::PostErrorInfo` under `kErrorSource`. In `Invoke`, an E_INVALIDARG result goes through `MethodFailed(hr, exception)` so the reason also lands in EXCEPINFO, the same way the form's properties fail. I still need to confirm where `MethodFailed`, `kErrorSource` and `kMaxFontName` live. They probably come from automation_dispatch.h and property_rules.h. I'll check whether anything else is needed from the control's header. Type mismatches keep their HRESULT and the `argError` of 0, and they do not go through `MethodFailed`. They still post a German "Typen unverträglich" description so the error object is not stale. `InterfaceSupportsErrorInfo` answers S_OK for IDispatch and IFontDisp, which is where a script calls. This matches the control, which now also claims IDispatch.

One edge case deserves its own check: a BSTR name longer than `kMaxFontName` is refused before `VariantToBstr` and the UTF-8 conversion run. That way a huge string is never copied, much as `AsNumber` now refuses overlong number text. I reach the refusal through `RefuseValue("Font.Name")`, so the wording comes from the same rules. It throws, so I catch the error and post it. A name that arrives as another type still converts first and is then subject to `CheckFont`.

`ModuleObject` has moved to platform/com/module_object.h in the `com` namespace, so the base class and include change to match. The class stays private, since module counting is not part of the interface.

Tests should pin several things. Putting Size to 0 through IDispatch returns E_INVALIDARG, leaves the font's size and every other attribute unchanged, and fills EXCEPINFO with a description. An overlong Name is refused the same way and leaves the name intact. A wrong-typed value returns DISP_E_TYPEMISMATCH with `argError` 0. QueryInterface for ISupportErrorInfo succeeds, and the method answers S_OK for IDispatch and S_FALSE for some other interface. A valid put still takes effect on the shared font that the form paints.